The write-fence functions take the number of table entries a row spans as a separate argument, even though the selected row already carries that count. Every caller has to pass it alongside the row, and transfer targets and LSI selections keep their own copies. Those copies can drift from the row, and then the fence would be built for the wrong span. The count should live only in the row, and the fence should read it from there.

Right now rowWriteFence takes a SelectedRow plus an `entries` count, and spreadWriteFence takes a `rowEntries` count as well as the target `entries`. For disks other than Simple FS, the count goes straight into fixedTableFence. SelectedRow already has an `entries` field, and the title flow already passes `row.entries` back in. targetOf copies `target.row.entries` into `TransferTarget::entries`, and LsiRow keeps its own `entries`, which defaults to 1. So there are two or three places holding the same number. A fence built from a stale copy would cover the wrong sectors. That is why I want the row to be the only source of the count.

I'll drop the extra parameter from both functions. rowWriteFence will pass `row.entries` to fixedTableFence, and spreadWriteFence will read `rowEntries` from the row before its `entries <= rowEntries` check. I'll remove `TransferTarget::entries` and `LsiRow::entries`. The callers in delete, LSI delete, LSI load, runLoad and openTitlesOfKind pass only the row, and runLoad compares `format.spannedEntries()` against `target.row.entries`. selectedLsiRow probably fills `entries` on the old struct, so it needs a look to make sure it sets `row.entries` instead. Anything that builds a SelectedRow by hand now has to set its span. In the tests, the sound-row cases put `c.span` into the row. The spread test's row omits the fourth field, so it relies on the SelectedRow default for `entries`. I need to confirm that default is 1 to match the literal 1 it used to pass. The tests should pin down that a fence allows exactly the sectors of the span the row declares.